The position event should report the whole seconds played, cut down, and not rounded to the nearest second. Rounding makes the bar show a second that has not yet been reached. The seek tests must stop demanding that the bar match the picture on average.

Today `report_position` passes the position through `told_seconds`, which adds half a second before dividing and caps the result at the duration's whole seconds. I want `EVT_POSITION` to carry `position / 10000000` instead, so the bar counts seconds actually elapsed. That drops `told_seconds` and the `<algorithm>` include. A negative position is still clamped to zero before the division. The unit test that pins the nearest-second cases, such as 5000000 giving 1, has to go, because truncation breaks it.

In this file's seek check, the first wait still holds. It allows the bar to read from one second below the target to 2.5 s above it, so truncation stays inside that window. The later sampling loop demands a mean lag under 0.45 s across at least 8 of 12 looks. With truncation the mean lag is probably close to half a second, so I remove that loop rather than loosen its bound.